The report benchmarks give misleading timings. The one that launches zefir-cli through a shell measures almost nothing, because the child process's work is not counted. The in-window report benchmark should also reflect the time a user actually waits.

BM_ReportWykaSToJsonProcess runs the report by calling std::system with a zefir-cli command, then records the JSON size in MB_json. Google Benchmark measures CPU time by default, and that is the benchmark's main thread's own CPU time. Almost all the work happens in the child process. The reported millisecond figure is therefore mostly fork, exec and wait overhead, not the report itself. It also drives the iteration count under MinTime(3). BM_ReportWykaSInWindowToItsEnd probably has a similar blind spot, for example waiting on I/O or on work outside the calling thread. In any case, wall time is what a user experiences when scrolling to the end.

I am adding UseRealTime() to both registrations and leaving the kMillisecond unit, the MinTime(3) and the counters as they are. Measuring CPU time manually would not capture the child process either, so wall clock is the right basis. After the change, the process benchmark's reported time should scale with the report's work rather than staying near zero.